When the playlist moves to the next file, a stale end-of-file report from the previous file can be delivered while the next file is still opening. The player then reacts mid-open and the window can drop to idle instead of playing the next file. Playback should continue normally.

Notifications from the media service reach TMediaPlayer through a queued connection. A Successful notice emits Ended straight away. In Open(), Close() runs first, which probably leaves deviceId_ at 0, and then service_->Open is called. The real engine's open waits with the event loop running, so a queued end report from the old file can fire Ended while no device is set. The playlist then reacts as if nothing were open, and a tick that finds DeviceID() at 0 returns the window to idle. I want Open to hold a flag while it waits. The notify handler still passes the value to OnNotify, but it skips emitting Ended while the flag is set, and the timer tick deals with the end instead. I set the flag with QScopedValueRollback, so it is restored even if Send throws.

I only scope the Send call, so the error check moves out of that block and reads error_. That relies on Send storing its result in error_, and I still need to confirm it does. A real open failure must still throw EMCIDeviceError. SimulatedMediaService needs an option to process events inside Open so the test can reproduce this. The test plays f1, f4 and f6, queues an end, and processes events. It then checks that no tick saw an idle device and that f4 is playing as item 2.